The sweep measures only level at each point, not phase. A synchronous measurement already recovers the tone's complex value, so I want a phase at each point, referenced to the drive tone. It should allow for the round-trip latency and be corrected by the rig calibration. That would give a full response rather than magnitude alone.

Today renderTone sets the generator's amplitude, fills the buffer from toneGenerator and applies the level ramp. Nothing in the processor tracks where the generator's phase is, so the synchronous tone from the window has no reference to measure against. I can't read the phase back from juce's ToneGenerator, so I keep a parallel generatorPhase. Each block I advance it by the same per-sample step the generator uses, 2π divided by sampleRate/hz, accumulated once per sample rather than multiplied out, so it stays in step with the generator's own stepping. prepareToPlay zeroes it alongside the generator. startMeasurement then snapshots it, adding π when the tone is inverted.

The rig pass also has to record the round trip its phases were measured against. In advanceSweep, when a rig pass finishes, I store the rounded roundTripSamples in rigPassLatency next to publishing the plot, so the calibration can keep it. A later phase correction can then use that same latency and cancel the rig's own phase exactly. A test should check that phase comes out near zero on a loopback, and that it cancels under a calibration even if the round trip measures differently.